The four-vertex batch path that moves mesh vertices into camera space and onto the screen is slower than it should be. After the SIMD math is done, every result vector goes through a stack array and is copied back out one float at a time, and the function is not reliably inlined into drawMesh's loop. The results must stay bit-identical to drawMesh's per-vertex loop, outcodes and fit flags included. What is wanted is a faster hand-off of the four results into the camera-vertex and screen-vertex buffers, so batched meshes draw faster with nothing visible changing.

Right now placeFour does all its math in __m128 registers, one vertex per lane. It then stores each register into an aligned o[k][4] array and builds each hostCamVertex, and each hostRenderVertex whose outcode is zero, with aggregate initializers that pick o[field][lane]. That is nine or thirteen stores and then a scatter of scalar loads and stores per vertex. There are two copies of it: one in the early return when every lane is outside the view volume, and one at the end. The function is also an ordinary call from drawMesh, so the compiler may not fold it into the loop.

The data is laid out in structure-of-arrays form, and the buffers want array-of-structures form. A 4x4 transpose does exactly that conversion in registers. Reading the old initializers gives the field order. hostCamVertex is x y z r g b a u v. hostRenderVertex is x y z q r g b a u v fogDistance, with fogDistance taking cz (o[2]). So I group cx, cy, cz, r into one transpose and g, b, a, u into another, and each camera vertex becomes two unaligned 16-byte stores plus a scalar v. For the screen I transpose x, y, z, q and r, g, b, a, and a third set u, tv, cz, zero. After that the u/v pair goes out with _mm_storel_pi and fogDistance comes from the high half via _mm_movehl_ps and _mm_store_ss. This depends on the fields being contiguous floats in exactly that order with no padding. I need to check the struct definitions, and a static_assert on offsetof for those fields would keep the layout honest. I also need to confirm that `zero` is already defined earlier in the function. If it is not, I add it.

I could have kept the per-lane scalar copies and just hoisted the camera-vertex write. That still leaves the stack round trip, which is the cost. Gathering with _mm_extract-style lane reads is no better. The transpose is the natural tool, since _MM_TRANSPOSE4_PS is already available with these intrinsics.

The camera-space write is the same in both exits, so I do it once, before the all-outside test, and the early return then only skips the projection. That removes the duplicated block.

The main edge case is the screen write. Before, a lane with a nonzero outcode left screen[i+k] untouched. Writing it conditionally would mean a branch and a lane pick per vertex, which brings back the scatter. Instead I write all four screen entries. This is only correct if nothing reads screen for a vertex whose outcode is set. The old code already had garbage or stale contents there, and drawMesh consults outcodes before it uses screen, so it should hold, but I will check the clipping path for any read of an outside vertex's screen entry. The buffer must also be sized for every index the caller passes, which it has to be already, because verts and outcodes are written at i+3. The fits flags are now written for every lane, where before only lanes with a zero outcode got one.

The always_inline attribute lets the transposes and stores schedule into drawMesh's loop. A test should run meshes through both the batched and the scalar paths and compare bit for bit. It should cover verts, screen entries of inside vertices, outcodes, and fits. It needs cases with all four lanes outside, with a mix, and with all inside, under both parallel and perspective projection, and with fits null and non-null.